This frame handles answer-box key presses with its own copy of the logic: read the box, ask the machine, mark the box, and on finish rest the boxes and score. Other step-by-step frames such as the division frame should behave identically, so the duplicate should go.

Right now wire() registers a handler through onAnswerKeys. The handler fetches the box's Control and passes its text and whether keyAscii is 13 to machine.key. If marked(result, text) holds, it re-shows machine.view(). Otherwise, on KeyResult::Finished, it calls boxes_.rest and praiseAndScore. The division frame's answerKeyPress already passes two callbacks, one for a step and one for finishing, to a shared helper, which I take to be stepKey. So I'll call stepKey with machine, boxes_, box and keyAscii, and give it a step callback that shows the view and a finish callback that rests the boxes and praises.

Along with this, the division frame drops its own setEnabled(false) and pink colouring and calls boxes_.rest instead, so both frames finish the same way. Whether anything still disables the finished box needs a look inside stepKey or rest. A test should pin down that Enter is still detected as 13, that a marked step re-shows the view, and that finishing rests and praises exactly once.